A procedure record's kind is stored as a bare number: 1 for Procedure/ProcedureC, 2 for ProcedureDLL, 3 for ProcedureCDLL. The header parser, the entry-point marking and the Declare line writer each compare against these magic numbers, and only a comment ties them together. I want the kind expressed with names, so readers and the compiler both know which keyword is meant. Nothing that is emitted should change.

Today ProcedureRecord::kind is a std::uint8_t with a default of 0. KindOf in the header parser returns 1, 2 or 3 from the last four characters of the upper-cased keyword, and returns 0 when no tail fits. ParseProcedureHeader treats that 0 as "not a header". DeclarationLine picks "DLL" for 2 and "CDLL" for 3. MarkEntryPoints sets level 1 for kinds 2 and 3, and for runtime procedures. The fuzz check asserts that the kind lies between 1 and 3. I'll replace the number with a scoped enum ProcedureKind, with values kPlain, kDll and kCDll, keeping std::uint8_t as the underlying type so the record stays the same size. The default becomes kPlain.

The enum has no "none" value, because a record never legitimately lacks a kind. So KindOf will return std::optional, and the parser will bail out on nullopt. That is cleaner than smuggling a sentinel into the model. Every call site has to move to the named values, including the test tables and the fuzz check. The fuzz check becomes an explicit three-way comparison. The tests should pin down the same keyword-to-kind mapping as before, including ProcedureC going to kPlain and the Runtime prefix. They should also cover the exact Declare, DeclareDLL and DeclareCDLL text.